When a replay is played back headlessly to its end, nothing checks that the game actually played matches what the replay's header says about it. A header that describes a different game still exits successfully. A full playback should fail with a clear complaint naming the disagreement, so that mismatched replays get caught.

Today play_replay feeds every tick through process_tick, writes the state hashes, calls stop_replay and returns exit_ok whatever happened. The header's claims about the outcome are never compared with the game the ticks produced. The comparison only makes sense when the whole replay has been run. If ticks was capped below replay.tick_count by the options, I return exit_ok early, because a partial run proves nothing about the ending. For a full run I ask header_disagreement, from the replay_outcome header the viewer also uses, to compare the header with played_figures. If it reports a disagreement I complain with the replay path and return exit_replay_differs.

played_figures needs to know whether the game was paused going into the last tick, since a pause that lasts to the end means the game was quit from it. So inside the loop, just before each process_tick, I record game_in_progress && game_paused. Taking that state after the tick would miss the quit. A test should play a replay whose header misstates the outcome and expect exit_replay_differs. It should also check that a replay cut short by ticks still returns exit_ok.